The simulated parallel-port peripheral cannot return an IEEE 1284 Device ID. A host asking for the ID in nibble mode (0x04) or ECP mode (0x14) gets no answer and cannot identify the device. The sim should accept these requests and stream a proper Device ID. Tests also need a fault that makes the device refuse ID requests.

Today a_neg_answer accepts only the requests 0x00, 0x01, 0x10, 0x30, 0x40 and 0x80. Anything else, the ID requests included, falls through to SIM_P_OTHER. The shared header's periph_state holds no record of an ID stream, and nothing in the state table drives the nibble handshake. I plan to add three fields to periph_state: whether an ID stream is active, its total size (the two length bytes plus the string), and how many bytes the host has taken. In this header I also declare the devid.cc entry points: id_begin, id_peek and id_pop, plus the nibble actions nib_busy_low and nib_busy_high and nib_status. ECP ID then reuses the existing reverse path, with id_peek replacing the peer's own data when the flag is set. I think that beats building a second reverse queue.

id_begin runs at every event 6, and it runs with false whenever there is no accepted ID request. That way a later ordinary negotiation never inherits a stale stream. Nibble status can't be a fixed kStatus entry, because the nibble rides on the status lines. So periph_status calls nib_status for the four NIB states, and whether the existing XFlag OR still applies to them needs a look. A test should cover several things: the ID bytes come through exactly in both modes, NO_ID refuses both requests, and a plain negotiation after an ID stream gets peer data again.